When the user picks downloads to send to the Trash, the move only checks paths. If the Downloads folder or one of the items was replaced or swapped after the scan, the move could act on something the user never saw in the list. The move should only go ahead when the folder and each item are still the ones the scan listed, and it should refuse otherwise. This is wanted in the downloads cleaner and also in the other cleaners (caches, large folders, leftovers, installed apps).

Right now scan() lists the names under the downloads root and builds a DownloadItem for each entry from its lstat result (own) and, for folders, its target. It returns paths, names, sizes, dates, kinds, display paths and safety flags, but no identities. moveToTrash(paths) then builds a Platform::TrashMoveRequest for each path, with the root and the standardized path. Its check lambda looks only at whether the held item exists and what it is. Nothing ties the held item back to the entry the user looked at. I want the scan to record the root's identity before listing it, using Platform::folderIdentityOf(root), and to return that in the result's roots. Each item should carry Platform::entryIdentity(*own), taken from the stat we already have, so there is no second lookup to race with. moveToTrash then takes an AsListed, and Platform::expectAsListed attaches the expected identity for the original path to the request. I pass the user-facing path, not the standardized one, so the lookup key matches what the caller sent. That is probably how the listing is keyed, but I still need to check.

The same pattern applies in the cache, large-folder, leftover and installed-app services, so their callers and the shared AsListed plumbing have to be updated together. Tests should cover these cases: an item swapped for another entry under the same name is refused, a replaced root is refused, and an item unchanged since the scan still moves normally.